The sources do not follow one formatting style. In the order form code some calls wrap early even though they fit on one line. The long import callback is indented far to the right. The orders includes sit between the platform includes instead of in alphabetical order. Other files, including the order logic and its tests, have lines that run past the width limit. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs only show real edits and do not mix in reformatting noise.

This file holds the form's handlers, and the code itself is fine. `unaudit()` calls `UnauditOrder` with the stored number and the session right. `print()` calls `PrepareOrderPrintout` into a `report::PreparedReport`. `importOrder()` passes `ImportOrderLines` a lambda that updates `m_progress` during the Writing stage and reports to a `TaskProgress` dialog when it is due. `quickEntry()` calls `OrderQuickEntry`. None of that logic needs to change. The layout is the problem: it no longer matches what the formatter produces with the current settings.

The drift runs in both directions. Here, several `const orders::Outcome out = ...` and `const QString message = ...` statements break after the `=` although the joined line fits within the limit. In the other files, lines such as the `writeHeader` signature, the `UPDATE xdm SET 状态` exec, and the test case arrays are longer than the limit and need wrapping. A `template <typename Fn>` line is also split from its function, where the style keeps them together. The include block puts `orders/order_import.h` and `orders/order_printing.h` between the platform headers, which breaks alphabetical order. All of this points to code that was formatted by hand or under older settings. It does not point to a deliberate style.

I don't want to fix a few of these spots by hand. I'll run the formatter over every affected file in one pass, so the result is exactly what the tool produces and it stays stable on the next run. Hand-tuning only this file would leave the order logic, the chooser filter and the tests still failing a format check. It would also invite the same drift again. I'll keep this pass limited to whitespace, line breaks and include order. Mixing in renames or logic edits would make the change harder to review.

The edge cases are in what the formatter touches beyond whitespace. Reordering includes is only harmless if each header compiles on its own. If `orders/order_import.h` or `orders/order_printing.h` relied on a platform header coming first, the build would break, so I need to compile after the reorder. The import lambda will be rewrapped so that `ImportOrderLines(` opens its arguments on a fresh line. I need to check that the body, including the early `return true` when progress isn't due and the two `progress.update` calls, keeps the same statements. The nested ternary in `headerChanged()` only changes its alignment padding, and the date-column, number-column and fallback branches must stay in the same order. The Chinese string literals, including the SQL in the tests, must come through byte-for-byte. Splitting a `QStringLiteral` across adjacent literals would change nothing, but rewriting the text would.

For verification, the existing tests should pass unchanged, because no behaviour moves. That covers the unaudit cases, the order search cases and quick entry. The property I most want to pin down is that running the formatter again on these files changes nothing. A format check in the test or build step would keep the tree from drifting back.